The test checking that the main menu appears half a second after start is timing-fragile. It sleeps a fixed 300 ms and asserts nothing is shown yet, then waits up to 2 s for the menu. On a loaded machine it can fail even when the dialog behaves correctly. The test should still prove the menu never shows early, without depending on how long the sleep takes or how fast the machine is.

Right now the test opens the dialog through the fixture's Open(false). It checks the initial state, then calls QTest::qWait(300) and asserts the page is still Page::None. After that it waits up to 2000 ms for Page::MainMenu. The 300 ms probe only samples one moment, and it is fragile. If the event loop stalls, the wait can run past the half-second mark, and the "nothing before half a second" check then fails for reasons unrelated to the dialog. The 2 s ceiling is also tight on a slow runner.

I'd rather measure than sample. I'll start a QElapsedTimer just before OnInitDialog, so I'm building the dialog myself with StartServices and constructing CTavrelDlg with the folder path and movie, instead of going through Open. That way the clock covers only the start. Next I'll wait up to 5000 ms for the main menu and assert that the elapsed time is at least 450 ms. The small allowance below 500 covers coarse timers that may fire slightly early. This pins down "not before half a second" on any machine, with no upper timing bound except the generous wait. The later checks that follow the menu appearing stay as they are: the pending timer is cleared, focus is on RecordVideo, and visibility is checked per control. I still need to confirm that Open did nothing else the remaining assertions rely on.